In the pane lists, the keyboard should move from row to row whatever column has focus. Home and End should go to the first and last row, and Left and Right should stay on the current row. When the list's font gets larger, its rows and column headings should grow with it so the text is not clipped. The test should check both behaviours.

cListView is a QTreeView with uniform row heights, no root decoration and all-columns focus. I am moving it to a QTableView so that every row has one fixed height and adding or removing rows only changes a few numbers. The catch is that a table's cursor is cell-based: Home and End, and Left and Right, move between columns. So I override moveCursor. Home returns row 0, End returns the last row, and both return an invalid index when the list is empty. Left and Right return the current index, and everything else falls back to the base class. I hide the vertical header, fix its section size to a RowHeight computed from the style for one line or a check box, and expose horizontalHeader() as header() so existing callers keep working.

A fixed default section size will not follow a font change on its own. That is why changeEvent is needed to recompute the row height and pass the font to the header. The test selects row 2 of five, presses End, Up, Home and Down, and expects rows 4, 3, 0 and 1. It then doubles the point size and expects the row to be more than one and a half times its old height, with the header using the new point size.